The scene rendering test only pins its reference frame to a 32-bit checksum. Nobody can see which picture that number stands for: it exists only as a number, and it only turns into an image when a frame goes wrong. Any mismatch image also lands in the build folder, where it clutters the tree and may not be writable.

Keep the reviewed picture as an image in the source tree beside the test, and check the frame against it pixel for pixel. Write mismatch pictures to the test framework's temporary folder. Then the reference can be reviewed like any other file.

Today `MatchesOrSaved` hashes the RGB555 frame with `Checksum` and compares the result with the expected value it is given, the literal 3680451311u for the fixed picture. When the hashes differ, it converts each pixel with `platform::PixelToArgb` and writes a PNG to `ZN_BINARY_DIR`. `PaintsEveryPartWhereItBelongs` uses it for the fixed picture, and `AMismatchedFrameIsWrittenAsAPictureToLookAt` builds the same build-folder path by hand. The failure message tells people to check the picture before updating the checksum. But the picture that belongs to the current checksum exists nowhere, so a reviewer only ever sees the new image, never the accepted one.

I want a reviewed image committed next to the test, at `tests/render/golden/scene.png` under `ZN_SOURCE_DIR`, and a test that compares the painted frame with it exactly. I am keeping the checksum check as well. It is cheap, it already writes the mismatch picture, and the two together make people update both at once. The comment and the failure text will say that the checksum and golden/scene.png change together, and only after someone has looked at the new picture. Comparing against the image alone would throw away the path that writes the picture out, and a checksum alone is what we have now.

The comparison needs the frame in the same form the PNG holds. I am pulling the RGB555-to-ARGB loop out into a small `Argb` helper, so the mismatch writer and the golden comparison convert pixels the same way. Loading needs a PNG reader. I expect one in test support, `support/Png.h` exposing `zntest::LoadPng` that returns pixels, width and height. That header and its build wiring still need a look or need writing. It must decode into the same ARGB layout that `platform::SavePng` writes, alpha included, or an exact vector compare will fail on a correct frame. The golden file itself also has to be produced with `SavePng` from the current frame, checked by eye, and committed.

Edge cases come next. If the file is missing or cannot be decoded, the test should stop with `ASSERT_TRUE` on the load result rather than go on to compare against an empty vector. Width and height get their own `EXPECT_EQ` against `kW` and `kH`, so a wrongly sized golden gives a clear message instead of a silent vector mismatch. I compare with `golden == Argb(frame)` inside `EXPECT_TRUE` with a short message, because gtest's `EXPECT_EQ` on two large vectors would print the first 32 elements of each.

For the output location I am adding `MismatchPath`, which joins `::testing::TempDir()` and the name. TempDir already ends in a separator, so I don't add one. Both `MatchesOrSaved` and the mismatch-check test will use it, so the path the test removes and then checks for is the same one the helper would write to. That test keeps asserting that a matching frame writes no file. The header comment at the top of the file needs rewording too: it should mention the golden picture, the incremental repaints it covers, and the temporary folder.

The tests should pin down three things. The painted frame equals the committed image exactly in size and in every pixel. The checksum stays as it is. A matching frame leaves nothing behind in the temporary folder.